Quitting the app while the mod scan is still running is slow. The scan loads each mod library in turn and sleeps a fixed pause between files, and nothing can tell it to stop, so on exit the program has to wait for every remaining file and every remaining pause. The scan needs to be stoppable from another thread. It should load no further file and cut its current pause short, and it should still return whatever it already loaded. The shutdown-then-release routine for a list of mods should also be shareable between mod kinds.

Today scanModFolder walks the folder's mod libraries in listing order, hands each to `load`, reports progress, and calls juce::Thread::sleep(pauseMs) between files but not after the last one. Nothing interrupts that loop. A scan on a worker thread at exit, or one started by a reload, therefore runs to the end with every sleep intact. Its callers, scanAudioMods and scanVisualizerMods, have no way to cancel it either.

I'll add a small stop object that holds an atomic flag and a juce::WaitableEvent. request() sets the flag and signals the event. pause(ms) waits on the event for up to ms, so a stop wakes the waiter at once. I create the event with manual reset (true) so a signal stays set. Every later pause then returns immediately, instead of only the one that was waiting when the signal came. The flag alone would not do, because a plain sleep cannot be woken. Polling in small sleeps would waste cycles and still add delay. The scan takes an optional pointer that defaults to nullptr. Without it the behaviour is unchanged, and the plain sleep stays on that path. It checks the flag before each load and breaks out of the loop. That way a file already being loaded finishes, no new one starts, and the partial list is returned rather than dropped. A stop requested before the scan begins yields an empty list with no progress calls.

The scan threads probably outlive the component. The component should hold the stop object through a shared_ptr, so the thread never touches freed memory. scanAudioMods and scanVisualizerMods gain a trailing `stop` parameter and pass it through. AudioModManager::shutDownAndRelease now has a generic counterpart here that calls each mod's shutdown in load order and then clears the list, so the visualizer side can reuse it.

Tests should cover four cases. A stop set before the scan loads nothing. A stop set from inside `load` on file k leaves exactly k records, and no further progress calls come after that file. A stop during a long pause returns well before pauseMs has passed. A null stop keeps the old count, order and progress sequence.